Pieces that are saved or split come out at the source's volume and always start and end abruptly. Users want to raise or lower their level, normalise each piece to a chosen loudness, and fade in and out without re-encoding. They also want these choices remembered between sessions.

TAppSettings carries the output choices (VBR header, Id3v2 as 0, 1 or 2, Exact), but nothing about volume. So I add five members: GainSteps in 1.5 dB steps, Normalize with a NormalizeTarget in LUFS defaulting to -18, and FadeInMs and FadeOutMs. All of them default so that an old settings file changes nothing. Next to SettingsFileName go kMaxGainSteps at 40, which is 60 dB either way, and kMaxFadeMs at 600000, ten minutes. This keeps the loader's clamping and the options window's bounds sharing one source rather than holding separate literals. The target's own range of -70 to 0 lives only in the loader for now, and the window probably needs to use the same range.

LoadSettings must clamp out-of-range ini values to the nearest allowed value, and SaveSettings must write all five keys under [OUTPUT]. A round-trip test should pin down the defaults, the clamping at both ends (for example GainSteps 41 reads back as 40), and that Normalize treats any non-zero value as on. Other work happens elsewhere: the gain is written into frames' global gain, with clamped granules counted; Layer I/II files are left alone; seven new messages are added; and when any volume option is active, ReplayGain text is dropped from the written tags.